The ODBC registration code and its tests do not match the project's formatting style. Several lines run past the column limit, including the long INI test-case entries and the SavedVariable constructor. Wrapped boolean and string-concatenation expressions break before the operator instead of after it. In the registration source, the project's own header is included ahead of the Qt headers. Running the formatter over these files currently rewrites them. That adds noise to unrelated reviews and fails any style check. The files should be brought into line with the configured style, with no change in behaviour.

The test file defines the parameterized IniDefinesDsn cases and a SavedVariable helper. Several of these are single lines well beyond the column limit the rest of the project keeps to. In the registration source, namesDriver and currentOdbcConfigFiles wrap their long expressions with the && and + operators leading the continuation line. The include block lists "db/connection_texts.h" before QDir and QFile. None of this is wrong behaviourally. It is simply what the formatter would not produce, so every tidy-up of neighbouring code drags these lines along.

I'll run the project's formatter over the affected files rather than hand-editing them, so the result matches whatever the configuration dictates. That means long IniCase entries get broken so the expected boolean, or the string, sits on its own continuation line. The SavedVariable constructor moves its initializer list to a new line. Operators move to the end of the wrapped line, and the project header is regrouped after the Qt includes. Hand-wrapping would likely disagree with the tool in small ways and just get reformatted again later.

Everything here should be whitespace or ordering only. The one place to look carefully is the AfterOtherSections case. Its input is two adjacent string literals, and re-wrapping must keep them adjacent so they still concatenate into the same text. The case name, expected value and the name generator that builds test names from info.param.name stay untouched. The include move relies on connection_texts.h being self-contained. defaultSystemFolder probably comes from it, so I should confirm the file still compiles. No new tests are needed. The existing parameterized cases and DsnResolves should pass exactly as before, and a second formatter run should report nothing to change.